The flasher reports progress only as ready-made Chinese strings. The UI therefore cannot tell messages apart or show them in another language. Status updates should carry what happened and its values in a structured form. The log and tests should still see the same readable text.

Today FlashReporter::post_status takes a std::string, logs it and queues it. The downloader and AutoFirmwareFlasher build the final text themselves, for example by prefixing "[1/5] " or formatting the file size with "内存中"/"本地文件". A receiver only gets the rendered sentence. I am moving to a DeviceEvent that holds an EventCode plus arguments, which can nest, as in Step {1, 5, inner}. source_text renders it for the log. Keeping strings and translating them at the receiver would mean matching free text, and that breaks as soon as wording changes.

The status callback signature changes everywhere, and this test must follow it. The slow receiver now takes a DeviceEvent and records source_text of it. The 40 posted items become DownloadProgress events carrying i, and their expected texts come from source_text. The test still has to show that stop_ui_daemon flushes every queued status and percentage in order, even though the payload type is now a struct.